The main window's menu and toolbar commands are wired to anonymous lambdas, or straight to the shared open and save routines. Several commands therefore have no handler of their own on the window, so they cannot be called or tested one by one. Every menu item and toolbar button should get its own named window handler, with behaviour unchanged. The window also needs its own steps for start-up after it is on screen, for closing, and for resizing the status panel.

Today BuildMenus binds Open and Save molecules directly to OpenMolecules and SaveMolecules. The toolbar's Open, Save and Shot buttons call OpenMolecules, SaveMolecules and Outputbitmapfile1Click through lambdas. The Home Page and Check for Updates items call open_in_browser inline. Auto Rotate, Motion Blur and Roller coaster each flip cur_world->view->mv, mb or rc in a lambda and call EnableTimer only when the switch is now on. I am declaring one public handler per command on TZelWindow: Openmolecules1Click, Savemolecules1Click, TBItem1Click to TBItem3Click, ZelmorantheHomePage1Click, CheckforUpdates1Click, AutoRotate1Click, MotionBlur1Click and Rollercoaster1Click. Menu and toolbar keep separate entries even when they end in the same routine, so each control has exactly one handler that can be called directly.

The browser handlers belong beside the file commands, so the platform/process.h include moves with them. The timer switches must keep their exact behaviour: they flip the flag and start the timer only when it turns on, and turning one off leaves the timer as it is. I am also declaring a public StartUp for the first show's steps once the window is on screen, and private FormClose and Panel2Resize. How those are wired still needs a look, probably through eventFilter or the close event. A test should check that toggling Auto Rotate twice leaves mv false and that only the first toggle enables the timer. It should also check that the menu and toolbar Open both reach OpenMolecules.